Vorbis streams with three or five channels cannot be played through the OpenAL backend today: creating a stream output for those channel counts returns null because OpenAL has no matching format. Every channel count that Vorbis allows, one through eight, should open and play, with each source channel still reaching the speaker it is meant for. Channel counts outside that range (zero, nine and above) should still be refused. This matters because otherwise a valid Ogg file is silently unplayable depending only on how many channels it was encoded with.

Right now the output file keeps a private table of layouts for 1, 2, 4, 6, 7 and 8 channels. Each entry holds the 8- and 16-bit OpenAL format names and an order mapping each OpenAL channel to the Vorbis channel that feeds it. Create looks up the layout by channel count and rejects anything missing, so 3 and 5 fail there. Fill calls FindLayout(m_Channels) again on every buffer. When the order is not the identity, it trims bytes to whole frames and copies each sample into m_Arranged in OpenAL order. The copy always writes exactly as many channels as it reads, so the table cannot express a stream whose OpenAL frame is wider than its Vorbis frame.

That is the root of the problem. Supporting three and five channels probably means feeding them into a larger OpenAL format and filling the extra speakers with silence, so the arranged buffer can be bigger than the input. The layout logic needs to own that, and it has outgrown an anonymous namespace inside the stream output. I'll move it into its own ChannelLayoutAL. It gets Find(channels) for the lookup, GetFormatName(bits) for the OpenAL format name, IsPassThrough() to tell when the data can go to OpenAL untouched, and Arrange(samples, bytes, bits, out) to build the reordered buffer. Patching more special cases into Fill would also work, but it would leave format choice, channel order and frame sizing spread across two functions. Keeping them in one type lets them be reasoned about, and tested, together.

The output then holds a const ChannelLayoutAL reference instead of m_Channels. The constructor takes the layout in place of the channel count, and Fill stops looking the layout up each time. A reference is fine as long as Find returns an entry from a static table that lives for the whole program. I need to make sure it does and never returns a temporary. In Fill, after Arrange, the byte count sent to alBufferData has to come from m_Arranged.size(), not the incoming bytes. The arranged size may now differ from the input, and the trimming to whole frames also has to happen inside Arrange rather than in Fill. On the pass-through path the data and byte count go to OpenAL as they arrive.

The edge cases are mostly in Arrange. A partial trailing frame has to be dropped, as the old code did, so nothing out of bounds is read. Sample width comes from bits, which Create has already limited to 8 or 16. The padded channels need the right silence value for their width. For 16-bit signed that is zero. For 8-bit unsigned, silence is probably the midpoint rather than zero, which I need to check while writing it. Create's checks stay: no layout, bits other than 8 or 16, or a rate not above zero still return null, and so does an unknown format from alGetEnumValue.

Other things to update: the header includes the new layout header, Create's comment points readers to ChannelLayoutAL for which channel counts are supported, and the private constructor signature and member change to match. The <cstring> include leaves this file, since the memcpy moves with the arrangement code.

For the test, the existing case that loops over {1, 2, 4, 6, 7, 8} should loop over every count from 1 to 8. It should assert that Create succeeds, that a silent buffer fills, and that volume round-trips. The rejection loop shrinks to 0 and 9, and the name should say every Vorbis channel count opens. Ideally ChannelLayoutAL also gets direct tests that pin down the exact output order and padding for 3, 5 and 6 channels.